Marking a whole folder of presets as favourites, or editing meta-data across many presets at once, is slow today. Each mark compiles its write statement on tagMap again, along with the folder-count triggers on that table. Each single write also bumps the change counter. The lookup of a preset's current mark can walk a tag-index range that covers almost the whole library. Bulk edits should run in one transaction and count the change once, with per-file lookups and mark writes kept cheap. A folder of thousands of presets should then mark in time comparable to plain prepared updates.

Right now setFavourite builds a fresh GS_Sqlite::Statement each time it changes a mark: one for the current-mark lookup through currentMark, and one for the insert, update or delete. setPresetField, addTag and removeTag each call incrementChangeCounter after every write they make. Preparing a write on main.tagMap also compiles the folder-count triggers, and that costs several times the write itself. A folder edit does this once per preset. The lookup's "tagID >= ? AND tagID <= ?" lets SQLite pick the tag index. In a library where most presets carry a mark, that range holds nearly every preset, while the preset's own rows number only a handful.

I want to keep the mark statements on Impl as unique_ptr members: markFindStatement, markInsertStatement, markUpdateStatement and markDeleteStatement. Each is prepared on first use. I also want presetFindStatement for findPresetId, because bulk edits look up every file in a folder. A kept statement left un-reset would hold a read open on the database between calls. So a small RAII holder prepares the statement if needed and resets it in its destructor, which also covers the throw path inside the try. Caching in the existing CachedStatement members might also work. Still, the explicit holder makes the reset point obvious, and that matters for writes.

For the query plan I write the range as "+tagID", so the range stays off the index and SQLite looks up by presetID instead. currentMark gets the same change. Each of the four mutators gets a defaulted countChange parameter, so existing callers keep their behaviour unchanged. They open no transaction of their own. A bulk caller wraps them in one transaction, passes false, and counts the change once afterwards. The header comments need to say this.

There are edge cases to keep. A mark outside the group's range, or a missing favourites group, must still return early, before any kept statement is touched. If a mark of -1 finds no current mark, nothing is written. The kept statements belong to this connection, so they must be destroyed before it. Member order matters here, and connection is declared first. A benchmark should mark a folder of 10,000 generated presets in one transaction and compare that against one prepared UPDATE per preset. Tests should check that the marks come out right. They should also check that the change counter moves once per bulk edit and once per single-call default.